The controller context repeats every field of the controller wiring as its own member, and its constructor copies them one by one. Each new piece of wiring needs the same edit in three places, and a missed one fails quietly. The context should expose the wiring it was built from directly. Parts that read `c_.settings`, `c_.engine` and the rest should keep working unchanged. A missing clock should still fall back to the system clock.

Today `ControllerContext` declares `settings`, `engine`, `board`, `library`, `startup`, `recorder`, `stations`, `notifier`, `pacing` and `feed` again. It fills them from a `ControllerWiring` in its initializer list. It also keeps its own `clock`, set to the wired one or to `SystemSecondsUtc`, and a comment warns that it has to be declared before `stationPanel`, whose lambda reads the clock at construction. I'll have the context inherit from `ControllerWiring` instead. I could hold the wiring as a member, but then every part would have to write `c_.wiring.settings`. Inheritance keeps every existing `c_.settings`-style access compiling. A base is built before any member, so the ordering worry about `stationPanel` goes away and I can drop that comment. For this, the wiring's `clock` has to be the callable type the context kept, so I'm making it a `std::function<std::int64_t()>`.

The null-clock fallback moves into a small helper in the source file. It takes the wiring by value, fills in `SystemSecondsUtc` when `clock` is empty, and hands the result to the base. A copy works even though most of the wiring is references. The station panel's lambda then reads the inherited `clock`. A test should pin down three things. A supplied clock gives the station panel's first reading. An absent one falls back to the system clock. The inherited references alias the objects that were wired in rather than copies of them.